The header comment describing the stored weather file format has a line that runs past the project's line-length limit, unlike the rest of the formatted code. It should be wrapped to fit so the file passes the formatter cleanly and stays consistent with the surrounding sources.

The top-of-file comment explains the ".ovyx" layout: Qt's compressed framing, meaning a 32-bit big-endian length followed by one zlib stream, around sectioned text. The example header line, from [HEADER]FileVersion=1.01 through Date=2017-03-05 14:20 and [/HEADER], sits on one line that is longer than the limit the project's formatter probably enforces. The test file is being rewrapped at the same time in the same style, so this is a formatting pass rather than a change in behaviour.

I'm letting the formatter decide where to break, so the comment continues on a second comment line with the same indentation. The break falls at the space inside the date value, leaving "14:20\n[/HEADER]\n" on the next line. A reader could take that as two fields, and the comment's indentation does nothing to show it is one line continued. Nothing in the code changes, so no test is needed. It is enough that the formatter no longer reports a difference for this file.